The picture header probe's header does not say what callers need. It refers to "kind rules by extension" that it never states, lumps the failures into "1..9" without meaning, and leaves the reporter's format, the kind values and the size unit unexplained. Now that the probe really reads files, its header should spell out the whole contract so callers can rely on it without reading the source.

The probe's declarations stay as they are, but their comments describe almost nothing. imgsizeGetSize mentions kind rules that appear nowhere and returns an unexplained 1 to 9. The reporter type carries no hint that it receives a printf-style format with one "%s" and the name. The three buffer helpers have no comments at all. With the placeholder bodies replaced by the real implementation, I want the comments to state what that code does. The length check fails with 1 when prefix plus name plus 4 is longer than 199. No separator is added and a null prefix counts as empty. The suffix tests are case-sensitive, and because endsWith needs the name to be longer than the tail, a bare ".jpg" goes through the by-content path. Out-parameters are written only on success: kind 0 for JPEG, 1 for GIF, and the size in bytes. Every failure except "nothing opens" goes through the reporter when one is given. For the JPEG helper I state the accepted signatures (JFIF, Exif, or bare FF D8 FF DB) and that the segment walk must reach a C0 or C2 frame. For the GIF helper I state that it reads the logical screen size.

Writing comments is better than pointing callers at the implementation, because the codes are the interface. Tests should pin down each numbered code, that the reporter stays silent on code 2, that outputs are untouched on failure, upper-case suffixes, and the gif-then-jpg fallback order.